Today the player core cannot live on its own. The song and tracks, the player thread, the MIDI output stage, the player state, the metronome and the refresh bookkeeping all belong to the main dialog, and the player engine works on the dialog type. So the command-line playback and render tool has to construct a whole dialog, with its face and window code, just to load and play a file. I want the player core to be usable without the dialog, so the tool and tests can load, play and render a song through it alone. The dialog should keep working exactly as before.

At present `CTabrinoDlg` owns everything the player thread touches: `m_pThread`, `m_pSongs`, `m_pTracks`, `m_output`, `m_playerState`, `m_metronome`, the atomic refresh flags and the two `PostRecord`s. It also owns the player operations: `ReadFile`, `StartPlayerThread`, `PlayerPeriod` and the private `Transport()`. `CPlayerEngine`'s functions all take a `CTabrinoDlg&` and reach into those fields directly. As a result, the engine's source includes the dialog header, and the command-line tool builds a `CTabrinoDlg` and opens the file through `OpenFile`. That couples playback to the UI for no reason other than where the fields happen to sit.

I plan to lift all of that into a player-host class that `CTabrinoDlg` derives from, alongside `CSkinDialog`. Holding a host as a member would also work. Inheritance is simpler here for two reasons. First, the engine and existing callers use names like `dialog.m_playerState` and `dialog.m_pTracks`, and a base class keeps every one of those names valid. Second, `m_practice` is initialised from `m_playerState` and `m_metronome`. Base-class subobjects are constructed before the dialog's own members, so that initialisation stays correct with no reordering. The engine's signatures become `CPlayerHost&`, and its include of the dialog header goes away. The tool builds a bare host, calls its `ReadFile`, and renders through `CDrivenPlayer::Run` with the host.

The one thing the host genuinely needs from a window is where the thread posts its refresh commands. I am making that a virtual, `PlayerWindow()`. The dialog overrides it with `GetSafeHwnd()`, which gives a null handle when the dialog is constructed without a window, as in tests. A bare host presumably has no window at all, and whatever the engine does with a null handle still needs a look to confirm it is harmless. `Transport()` moves with the state, because the dialog's transport commands such as `SetPosition` still call it.

Destruction order is the subtle part. The old destructor cleared the song rings and then terminated and deleted the thread, all before the face was torn down. If that work simply moved into the base-class destructor, it would run only after the dialog's members and face were gone, while the thread could still be posting to this window. So the dialog's destructor must call an explicit `EndPlayer()` first, before dropping `m_pCaptured` and the controls. The host destructor then probably finds nothing left to do. `ReadFile` keeps its behaviour: it loads whole before touching anything, shows the failure reason, stops a playing song, and suspends the thread around the exchange. `CRing` stays included in the dialog's source for `m_pControls`. The song headers and `CSongFile` move out with the host.

Tests should cover three cases. A dialog constructed without a window still loads and plays a song. A bare host reads a file, fills `m_pTracks`, and plays or renders to the end. A failed read leaves the previous song, the title and the position untouched. Destroying a dialog whose player thread is running should end the thread before any window teardown, with no post arriving afterwards.